The moment joint check holds back the record findings about where bolts and parts go whenever a page's data are incomplete, for example when a member's material has no strengths for its thickness. I want those placement bounds reported all the same, so the user sees every bound at once whatever another part lacks.

Today `MomentInterfaceText` builds the file text with the same writer that writes the real interface file. `writeMemberRecords` throws `EInterfaceFileError` when a member's material has no strength for the web or flange thickness. So `MomentRecordFindings` gets no text, and none of its geometry rules run. Those rules only need the parts' places, not their strengths. I considered catching the error in the check, but then there is still no text. Weakening the writer for everyone is wrong too, because the real file must still refuse a -1 strength. Instead I give the text function a `forPlaces` argument, default false, carried on the writer. When it is set, missing strengths are written as 0 (not given) instead of throwing, and the check asks for this mode.

The file that comes out can still be missing values or hold values beyond their bounds. Findings of rules that depend on those values must stay quiet, and the others must show. So in the check I collect the records the library refuses and drop any geometry fault that works with one of them. A fault works with a record when the record is among its inputs, values, bounds or pairs. Two more ties count. A bolt row depends on the rows above it, because a row lies its pitches below the first. The beam's records 20, 22 and 205 tie in inclination 56. The default keeps the normal writer unchanged. Tests should pin down two things. First, a finding still appears beside an incomplete page, on its own page or another's. Second, a finding whose rule takes a missing record is not said.